Two benchmark programs that drive the main window each repeat the same setup before they open the window. That setup redirects settings into a temporary folder so the user's own settings stay untouched, selects the Ostrana edition, writes a large database, points Open at it, and keeps message boxes and file dialogs from waiting. The duplication invites drift between the two, so the setup should live in one shared place.

Right now this main builds a "settings" path inside the QTemporaryDir and sets the native and INI paths for both scopes to it. It then calls setEdition(OstranaEdition) and Settings::applyIdentity(), writes large.db into a "db" subfolder through DemoGenerator::writeDatabase, clears LastSavedDBFile, sets LastDBDir, and turns on recording for MessageBox and FileDialog. The other window benchmark's main has the same sequence almost line for line. I'm moving it into a DemoGenerator helper, prepareWindowRun, which takes the temp folder and the item count and returns the database path, or an empty string when writing fails. That keeps the existing isEmpty check and error message in each main. DemoGenerator already writes the database, so the helper belongs there, though the header then has to include QSettings and the edition, settings, file-dialog and message-box headers.

The order of steps matters. The QSettings paths have to be set before any Settings object is created, and the edition and identity have to be in place before the database is written. In this main the timer now also covers the settings setup, but that should be negligible next to generating the items. Afterwards I should check that the Open dialog still starts in the "db" folder and that no box blocks the run.